The rotor link drops whenever any other program calls our AntDaten service over D-Bus and then leaves the bus, for example a one-off dbus-send. A reconnect and a second hello follow. Only the rotor program's own departure should end the link, so the client conversation must know which connection that program is.

Right now connectTo only checks that the rotor's bus name is registered, and it keeps nothing about who owns it. The server's conversationClosed signal reports the sender's connection. The client has nothing to compare that sender against, so every departure closes the link. I want connectTo to ask for the name's owner, which is the unique connection name, and keep it as serverConnection_. That settles both questions at once: an empty owner means the service is absent. disconnectFromServer clears it along with busName_ and path_. The caller can then compare the sender with serverConnection() and also reset its silence timer only for status from the real rotor program.

connectTo also stops calling disconnectFromServer itself. The caller now does that explicitly before connecting. On failure it puts back the previously watched services instead of clearing them, so a failed attempt does not change the conversation's watch state. Tests should check that a foreign caller that leaves keeps the link up and sends no second hello. They should also check that the rotor program's own exit still closes it.